The QR code screen's format menu, a segmented control in its toolbar, has no artwork yet. The icon generator that runs at build time draws the result-kind pictograms and the browser and tab-bar arrows, but nothing for this menu. So the menu has neither a highlight for the selected item nor a background for the bar. Both pictures should be produced the same way as the other icons: drawn from code at build time, identical on every run, with no binary images kept in the repository. Then the menu looks right wherever it appears.

Today the generator has a fixed table of fourteen icons. Each entry pairs a file name with a draw function and a size, which defaults to kSize (40x40) unless the entry gives its own, as the arrows do at 24x24 and 20x12. Every picture is plain cairo paths and fills, so the PNGs come out byte-for-byte the same on each build. The format menu needs two more pictures, and the way to get them is two new draw functions and two new table entries, with the array size raised from 14 to 16. Checking in PNG files would break the no-binary-artwork rule the header states, so that is not an option.

The selected-item highlight is meant to be stretched: its 16-point ends stay as they are and its middle column widens to fit the item. A width of 33 gives exactly 16 + 1 + 16, a single middle column. Inside a 44-point height I draw a rounded rectangle from x=1, y=6, 31 wide and 32 tall, with radius 10. That is probably rounded_rect's (x, y, width, height, radius) order, which I should confirm. It gets a blue fill (0x1f5fa8) and a darker one-point outline (0x0d3a6e). The radius of 10 sits inside the 16-point caps, so the corners never fall in the stretched column. Whether the consumer really uses 16-point caps still needs a look.

The bar background is tiled sideways, so its width hardly matters; 8 points keeps the file small. It is 44 tall to match the highlight. It uses a vertical linear gradient from 0x5a636e at the top to 0x262b31 at the bottom, with a one-point 0x141719 line along the last row. The gradient pattern is created and destroyed inside the function so nothing leaks across icons. The file's opening comment also changes to mention the format menu's pictures.

Elsewhere, the QR code screen presumably loads these by name for its toolbar's segmented control. The test script's segment tapping also has to find controls held in toolbars. A test should pin down that the generator writes both files at 33x44 and 8x44, and that the QR code end-to-end golden stays stable across runs.